The pages viewer skips text it judges to be out of sight, but some text is drawn well away from its anchor: right- or bottom-justified, centred, or wrapped in a box. That text can vanish from the visible part, or differ from the whole page. Every text reaching into the visible part must appear.

The existing test in the PagesView suite paints a page that has only left-anchored TextOut rows and a line, then checks that the visible part TVrPagesView paints matches the same region of the whole page. The viewer skips text it considers out of sight, and that probably works by the anchor point. If so, a text justified with jtRight | jtBottom, or centred with jtCenter | jtMiddle, or laid out by TextOutWrapped inside a box, can have its anchor outside the visible rectangle while its glyphs fall inside. Such text would then be wrongly dropped. The check has to use the text's real extent after justification and wrapping, not just the anchor, and that still needs a look in the viewer's culling code.

The test should pin this down. I'll add twelve right/bottom-justified texts and twelve centred wrapped boxes. Their positions step across the page, so some anchors sit outside the parts compared while their text reaches into them. Then I reuse the existing comparison, which catches any text that is dropped.